The two run modes read the global Settings and the global search/replace lists directly, and whole-file mode even writes back into Settings. That makes the modes hard to test and reason about. Each mode should work from a fixed, read-only description of the run, built once before the run starts.

Today RunSelectedMode returns early under ShowOnly and otherwise calls RunLineByLine or RunWholeFile with no arguments. Both read the global Settings, SearchList and ReplaceList. Whole-file mode assigns Settings.OutputFile from InputFile when -w is set. Line-by-line mode fills Settings.OutputFile with the input name plus ".output". So the run mutates global state partway through, and nothing can drive a mode without setting up those globals. I will build a const RunContext once through RunContextFrom(Settings, *SearchList, *ReplaceList) and pass it by const reference into both modes. Any derived value, such as the -w target or the ".output" fallback, then lives inside the mode and no longer goes back into Settings. Building the context after the ShowOnly check keeps that early return unchanged.

The header reorganisation also touches this file. Exceptions now come from base, process from runtime, and the program header replaces lib/lib.h, so the includes here need updating. StringListFastStartUp has nothing left to do and goes; I will leave a short comment in its place so the startup order stays readable. Tests should check that a context built from given settings carries the right input file, output file and pairs. They should also check that -w in both modes still produces the same output path, and that Settings stays unmodified after a run.